The trimming and screen-detection tests are spread over several small test cases. Each one checks a single facet of the same behaviour, such as cropping versus leaving untrimmable images alone, or symmetric versus asymmetric openings. The split adds boilerplate, and the test names describe scenarios when they should state the contract. I want the related checks merged so that each test case covers one behaviour end to end. Each name should say the rule being verified, for example that the opening is reported in percent with y as the bottom margin. No assertions should be dropped.

Right now the FrameTrim suite has two cases. One crops a 1200×2600 image with an opaque block and checks that corner colours survive. The other checks that faint alpha-1 pixels count as covered and that images with nothing to trim come back unchanged. ScreenDetection also has two cases. The symmetric one expects the default 9, 6, 82, 88 rectangle from a 1000×2000 frame. The asymmetric one has 100 rows above the opening and 300 below, and checks that y is 15% rather than 5%, because renderers read y from the bottom.

These pairs do not test separate features. Trimming is one rule: cut only alpha-0 borders, keep colours, and leave the image alone if nothing can be cut. Detection is also one rule: return percentages, with y measured from the bottom. I am folding each pair into a single test and renaming it so the name states that rule. CropsToCoveredPixelsKeepingTheirColoursAndLeavesUntrimmableImagesAlone and OpeningIsInPercentWithYTheBottomMargin describe the contract, while the old names described one fixture each.

The bodies stay as they are. Only the closing braces and the intermediate TEST headers go away, so the faint-pixel comment, the untrimmable-image check and the bottom-margin comment carry over unchanged. Local names in the merged bodies (image, trimmed, faint, full, frame) must not collide. They appear distinct, but I still need to check the hidden middle of the trim test. Nothing outside this test file should need to change. Test filters or CI lists that refer to the old names probably need a look.